Opening a web radio URL blocks until the station delivers data or fails outright, and nothing can interrupt it. A station that trickles bytes just fast enough to beat the per-read timeout can hold the opener far longer than the net timeout. Web radio is now being added to the UI, with station lists refreshed in the background. Opening a URL must therefore be abandonable on request from outside, and bounded in total time, not only per read.

Today `Stream::openUrl` builds the stream, calls `NetInput::open` with only the stream's own `abort_` flag, then sets up the source and waits for prebuffering. Nothing from the caller can stop it. The only bound is a read timeout, so a slowly trickling server keeps the open alive indefinitely. I want the caller to pass a shared `std::atomic<bool>` cancel flag and a timeout in milliseconds, defaulting to `NetInput::kDefaultTimeoutMs`, so existing callers stay unchanged. That default needs the full `netinput.h` include in place of the forward declaration.

The flag is held as a `shared_ptr<const atomic<bool>>` stored in the stream, not as a raw reference. `net_` reads it after `openUrl` returns, so the opener may go away first and the flag has to outlive it. I declare it before `net_` so it is destroyed after the net input that reads it. A cancelled read can end prebuffering early with partial data, so after `waitForPrebuffer` I check the flag again and return null. Otherwise a cancelled open would look like success. A test should serve a trickling handler with the net timeout set to a few hundred ms and expect no handle, even though each byte arrives within the read timeout.